In the editor window, pressing Enter in an input box such as a rotation field closes the whole editor. It should only confirm what was typed. Users lose their place, and the window disappears while they are still editing values.

In buildControls, EditorFrame creates CloseButton with a strong focus policy, and it is probably the only push button in the dialog that ends up as the default. Qt makes push buttons in a dialog auto-default. So when focus sits in a line edit like ROTATE_X and the user presses Return, the dialog passes the key to that button, and the button closes the editor. The fix I want is narrow: turn off auto-default on CloseButton. Enter still confirms the field, and clicking Close still works. Changing key handling on every box would be more work and more fragile. I should still check whether any other button in the frame is auto-default and could be triggered the same way.

The existing window test already builds a frame and plugs in a kind. In that test, I put focus on ROTATE_X, send Key_Return with QTest, and check that the frame is still visible. After that, the rest of the flow should run as before, with ADD_KEY adding a key.